The Run, Clear and View Document links in the search panel can only be used with the mouse. Tab never reaches them, because only the criteria and the grid are in the focus chain, and screen readers treat them as plain text. Keyboard users should be able to Tab to each link after the format boxes, see a focus frame, and activate it with Space or Enter. Assistive technology should announce each link as a link, report greyed-out ones as unavailable, and be able to press it. Clicking a link should still leave the focus where it was.

Today `buildSearchPanel` makes each link with the same `label` helper it uses for static text. The result is a plain `QLabel` with a colour, centred text and mouse tracking. Its focus policy is the `QLabel` default, so it never takes the keyboard focus. The tab order also stops at `cboSubformat`, and the comment there says only the criteria and the grid take the focus. Assistive technology gets the generic label interface, so it announces a label, offers no press action, and cannot tell that a grey link does nothing.

I give the links their own `QLabel` subclass. Its focus policy is `Qt::TabFocus` rather than `StrongFocus`, so a mouse click leaves the focus where it was. That matters for View Document: the user clicks it while working in the grid, and the grid must keep the focus. A label draws no focus indicator, so the subclass paints `PE_FrameFocusRect` over its text while it has the focus. The links then go into the tab order after `cboSubformat`: `lblRun`, `lblClear`, `lblView`. The focus still starts in the product code, and Shift+Tab from there reaches the links.

For accessibility I install a factory once, in the constructor beside the resource initialisation. It returns an interface with the `Link` role for these labels. The name is the accessible name if one is set, otherwise the text. The state marks the link disabled when it is painted `colours::Grey`. I tie it to the colour and not to `setEnabled`, because grey is how the existing code shows an inert link. Disabling the widget would also change how it handles the mouse, which is a bigger change than I want here. Because that state follows the palette, the label posts a disabled-state change on every `PaletteChange` while accessibility is active, so screen readers learn of it. There is one trap: the label can be queried while it is still being built. The factory's `dynamic_cast` fails at that point and a plain label interface gets cached. Once the label is built, I delete any interface already made, so the next query goes through the factory.

Activation lives in the event filter of the `Commands` class, which already watches key presses. Space, Return or Enter on `lblRun`, `lblClear` or `lblView` calls the matching `_Click` handler. Auto-repeat is ignored, and any modifier except the keypad one disqualifies the key. The checks for `txtProd` and `txtProdName` come first, so their key handling does not change. The accessible press action sends a synthetic Space press and release to the label instead of calling a handler directly. That way one path serves keyboard and assistive technology alike, and the widget code needs no reference to the command object. I should still check that the filter is installed on the three labels. It probably is, since clicks on them already reach it, but I need to confirm that for key events.

Edge cases: a grey link should still be focusable and still receive the key. The click handler presumably decides that nothing happens, just as it does for a mouse click. Whether that is true needs a look at the handlers. `QStylePainter` draws the focus frame over the translucent background with `LightGrey` as the option's background colour, and that should look right on the panel.

Tests should pin down several things. Tab from `cboSubformat` should visit the three links in order, and Shift+Tab from `txtProd` should reach `lblView`. A mouse click on a link should leave the focus unchanged. Space and Enter should fire the right handler once, while auto-repeat and modified keys should not. The accessible interface should report the Link role, the text as its name, disabled exactly when the link is grey, and a press action that triggers the click.